The window interface carries its own geometry types: a local point struct, a separate integer rectangle, and a left/top/right/bottom box that drawing tools take. Each window backend converts between rectangle and box on every fill. The window API should use the project's shared point and rectangle types, with the same rectangle passed straight to the drawing tools, so pixel output stays identical.

Today the window header defines keslPoint as a plain int x/y struct. It uses keslRectInt from platform/rect.h for fillRect and getWindowRect. Both keslWindowWin and keslWindowRaster turn that rectangle into a keslBox with left, top, getRight() and getBottom() before calling m_gdi->tools or m_tools. clearWithColor builds a keslBox directly from the client RECT or the client size. The result is three overlapping shapes for the same idea, and conversions that are easy to get wrong. I'll include system/point.h and system/rect.h, drop the local point struct, and make fillRect, getWindowRect and getPosition use keslRect<int> and keslPoint<int>. I'm changing the drawing tools' fillRect to take keslRect<int> too, so the windows pass the rectangle through unchanged.

I can't simply alias keslRectInt, because the box type would still remain. The risky spots are the conversions. Constructor order looks like (top, left, width, height), judging from the existing getWindowRect call, so a Win RECT becomes width = right − left and height = bottom − top. The GDI tool then rebuilds its RECT from getRight()/getBottom(). That is probably left + width, which keeps GDI's exclusive right edge. I also need to check the raster tool implementation, the Raster constructors, cSkyBackground and the benchmark. A test should check that fillRect and clearWithColor still colour exactly the same pixels, edges included, and that getPosition returns the window's left/top.